Two account pages are copies of each other: the secure-login page and the page that checks the old mobile before changing it. Each one checks the typed number against the bound one, checks the SMS code, and handles the replies of a code request, all in its own code. Each also keeps its own copy of the "empty number" and "not the bound number" alert texts. Any fix or wording change has to be made in both places, and they can drift apart. Both pages should share one behaviour, and what the user sees should stay the same.

Right now SecurityForAccountVC and AccountOperationVC_mob_old each have a numberIsUsable that does the same thing. It flags an empty number with its own local kNoMobileText, rejects a number that fails ToolForCoding::isMobileNumber with kMobileWrongText, and rejects any number other than mobNumStr_ with a local kNotBoundMobileText. Then it alerts. Both upBtnClickAction methods then check the code inline: empty gives kCodeMissingText, and a utf16Length other than kCodeLength gives kCodeWrongText. Both code-request callbacks show kTooOftenText or kCodeNotSentText on a refusal, start the count-down on success, and show kCodeRequestFailedText on failure. The only difference is which fields they pull from the reply: vid and sign in one page, bid in the other.

AccountPageKit already holds the shared texts and replyCode, so it is the natural home for this. I move the two texts in as class constants and add mobileProblem and codeProblem, which return the first problem text or null. On top of those I add checkMobile and checkCode, which alert. Splitting the pure check from the alerting one lets a test look at the problem text without the UI, and it gives later pages the plain check if they want it. The bound number is an optional pointer, and emptyText is a parameter, because other code pages probably word the empty case differently and have no bound number to compare with. codeRefusedText takes an optional takenText for pages that map kMobileTakenCode to their own message; these two pages pass none. codeReplies returns a success/failure pair of std::function objects, and the page moves them into the client call. So the client signatures stay as they are, and only the per-page sent callback differs. I need <functional> in the header and the ViewController include in the source, because the handlers call page->view().

The order of checks must stay exactly as it was: empty, then malformed, then not bound. The code checks still only run once the number passes. With the short-circuit && in upBtnClickAction, at most one alert appears. The success handler starts the timer before it calls sent, as before. The captures keep page and button alive the same way the old lambdas kept self.

A test should confirm a few things. mobileProblem gives emptyText for "", kMobileWrongText for a non-mobile number, kNotBoundMobileText only when bound is set and the number differs, and null otherwise. codeProblem treats length in UTF-16 units. codeRefusedText gives takenText only when it is given and the code matches, and otherwise kTooOftenText or kCodeNotSentText.